In the test fixture, the helper that reads one receivable's payment-follow-up fields returns the payment amount in whatever type the dataset gives back. Test cases therefore cannot compare it against a plain numeric literal. The amount should come back as an ordinary number, and a missing amount should stay null.

The helper opens a dataset joined on BELVOR.ID, expects exactly one record, and returns OP_TARIH, OP_SONUC, OP_SONRAKI_TARIH, OP_ODEME_TUTAR and OP_ODEME_TARIH as raw QVariants. For OP_ODEME_TUTAR the variant's underlying type probably depends on the column type and driver. It might be a decimal string or some numeric type that does not compare equal to a double written in a test, so every case would have to convert it itself.

I want to normalise the amount once, inside the helper. Converting blindly with toDouble would turn a NULL into 0.0 and hide the difference between "no payment recorded" and "zero paid". So I check isNull first and return an empty QVariant in that case. Otherwise I wrap toDouble() in a new QVariant. The other fields stay as read. Tests should assert both shapes: an expected numeric amount equals a double, and an unset amount is still null.